The fuzz tests' arena helper connects only the reference model's ports at offsets into a shared buffer. Each test that wants the real plugin's ports laid out the same way has to write its own connection loop. We want the helper to place the plugin instance's ports into the arena too, using the same offsets, so the plugin and the model can be compared over identical layouts.

Today this header's `run` takes a `reference::Model`, points its port k at arena[offsets[k]], leaves any ports past the list on their existing buffers, then runs n samples. There is nothing equivalent for a `host::Instance`. So a test that drives the real plugin has to connect those ports by hand, and its layout can drift from the one it hands the model. I'll add a `connect` overload for `host::Instance` that walks the same initializer_list of offsets and calls `instance.connect(port++, arena.data() + at)`. It gets the same rule about ports past the list, and it needs tests/host.hpp included. I'm not folding the plugin's run into it. The test still decides when to activate and run the instance, and the model's run is tied to its copy of the arena.

The header comment now describes the arena as holding both sets of ports. The note about the thread's floating-point mode still applies only to the model. Callers in tests/fuzz that wire up instances by hand probably want a look so they can switch to this. A test should check that each plugin port lands at the expected address, and that ports beyond the list keep their earlier buffers.